When QUIL is given a Windows device name such as NUL as the output, or an output path whose folder does not exist, it should skip that file and give a clear reason. For NUL it should also point the user to -c, which checks a file without writing one. Help should come up for /h on Windows and for -? on every system, as it already does for /?. Without this, users get confusing failures and cannot find help in the spelling they expect.

The table in UsersNames.NamesAndAnswersOnEitherSystem covers /? on Windows and a bare "NUL:" name, which must be refused without a crash. The check that the usage text appears only fires when the first argument is exactly "/?". I am adding rows for /h (Windows only) and for -? everywhere. I am also adding "in.fem NUL" on Windows, which must exit with 1 and an error beginning "quil: NUL: skipped: is a device, which takes no repair (-c checks a file without writing one)". Finally, "in.fem none/out.fem" must exit with 1 and an error beginning "quil: none/out.fem: skipped: its folder does not exist".

The usage check widens to any first argument containing '?' or equal to "/h". Both "/?" and "-?" fall under that one test. The check rests on the start of stdout, not on exact text. Device detection sits behind device_name in the system layer. On Windows it matches NUL, CON, COM1 and the like, with or without an extension. On other systems it matches nothing, because they name devices by path. The option parser and the code that reports a missing folder still need changes of their own. Separately, I skip the fault test for a file changing while it is read on Windows, since Windows lets no other program write a file that QUIL is reading.